Several test sources no longer match the layout the project's formatter produces, including the profile agreement tests and the Hoverdeck end-to-end tests. A format check or a fresh formatter run would rewrite them, adding noise to unrelated future changes. The files should be brought into formatter-conformant shape without changing what any test checks.

In FileWithLoneCarriageReturnsStaysReadable, the `expected` table of section/key/value rows is written one row per line, with each row aligned under the opening brace on the declaration line. The formatter instead wants the brace to end the declaration line and the rows to follow at continuation indent, packed two per line and padded into columns. The Hoverdeck tests have the same problem: the `Note` printf call, the `Installation` initializer lists and one `WaitUntil` assertion are wrapped differently from what the formatter emits. I plan to run the formatter over these files rather than re-wrap them by hand, so the result is reproducible and a later run leaves them alone.

The only risk is changing content while moving text. Every string must stay byte-for-byte the same, including the padded " Main " value. The order within each row must also stay, because the loop reads each row's fields by index for both `config.Read` and `PlatformRead`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.